Callers who hold a PCM buffer in some other rate or layout, or who hold an audio file, cannot hand it straight to the ASR manager. Today they must convert it to 16 kHz mono float samples themselves first. Transcription should accept a buffer or a file path directly, and bad input should surface as the usual audio file or converter errors.

Today `AsrManager::transcribe` takes a span of float samples and does the whole job: it runs the models, primes both decoder states afresh and opens and finishes a progress session. The header already declares a file-path overload, but there is no way to pass an `AudioPCMBuffer`. I am giving `Impl` an `AudioConverter` member and writing both the buffer and path overloads as thin wrappers. Each one calls `resampleBuffer` or `resampleAudioFile` to get a vector of floats, then delegates to the span overload. That keeps the decoder reset and progress handling in one place, so I am not duplicating that logic or pushing conversion into the span path.

Because conversion runs before delegation, `AudioFileError` and `AudioConverterError` propagate before any recognition work or progress session starts. The header comments should say this. The header only needs a forward declaration of `AudioPCMBuffer`, and the source includes `AudioFormat.h`. According to the header, a buffer that is already 16 kHz mono float is used as is, and that presumably depends on the converter passing it through. Tests should check three things. A buffer gives the same result as the equivalent span. An unreadable file throws without emitting progress. A non-16 kHz buffer is resampled.